The raw pair root search scales poorly across threads. Work is handed out one pair at a time, and a pair covers every op, so near the end one thread can be left with a whole pair's worth of op sweeps while the rest sit idle. Threads also append their kept roots to result lists that may sit side by side in memory, so each append can stall other threads. I want the search to keep every core busy until it ends. The returned roots must not change, apart from which thread's block they fall in, and each thread's block must stay ordered by pair, then op.

Today raw_pair_root_search_core runs parallel_for over pairs.size() items with Schedule::Dynamic and chunk 1. Each item calls search_pair, which loops over s.ops. For every op it runs combine, clears w.found, sweeps thresholds through keep_root, and moves the found roots into the calling thread's std::vector<Result>. Those per-thread vectors live in a std::vector<std::vector<Result>>, and gather concatenates them in thread order.

I see two causes. The first is grain size: one item is a pair times every op, so the last items handed out are the largest units there are. The tail of the loop is therefore long and only a few threads are working in it. The second is false sharing. Each inner vector header is just a few pointers, so several threads' headers share one cache line, and every push_back moves an end pointer that neighbouring threads also touch.

For the grain, I make each item one (pair, op) combination. The item count becomes pairs.size() times n_ops, and item g maps to pair g / n_ops and op g % n_ops. Splitting this way costs almost nothing, because search_pair already called combine and cleared w.found separately for every op. Nothing was carried from one op to the next except the lookups of a, b and binarise, and recomputing those per item is cheap. So search_pair becomes search_pair_op, taking one op. I also scale the parallel threshold to kMinPairsParallel times n_ops, so the search goes parallel at the same number of pairs as before. I prefer this to a larger chunk or a static schedule, because the sweep cost varies between pairs and dynamic hand-out of small items handles that variation best. For the sharing, I wrap each thread's list in a struct aligned to 64 bytes, so each list gets a cache line of its own. gather then reads roots.list instead of the bare vector. Putting the alignment on a struct keeps the rest of the code unchanged apart from the .list access. An over-aligned element type in std::vector relies on aligned operator new, which the language standard in use should provide; I should confirm the build targets C++17 or later.

On ordering: with dynamic scheduling, a thread probably receives increasing g over time. If so, its block stays ordered by pair, then op, and within an op the thresholds still come out ascending through the reversed w.found. What changes is that one pair's ops can now land in different threads' blocks. The contents of gather's output are therefore the same, but which block a root falls in depends on scheduling even more than before. I need to check that no caller depends on all of a pair's roots being adjacent.

Edge cases: if ops is empty, the item count and the threshold are both zero. The old code iterated pairs and produced nothing, so I need to confirm that parallel_for accepts n = 0 with a minimum of 0 and still returns an empty result. The product pairs.size() * n_ops is int64, so overflow is not a practical concern. Workspaces are still created lazily per thread and reused across items.

A test should compare the roots, sorted by pair, op and threshold, between a single-thread run and a multi-thread run, and against known expected output for a small case. It should cover several ops, both binarised and non-binarised pairs, and the empty-ops case. Within each thread's block, it should assert that the order is by pair, then op, with thresholds ascending.